Several source files have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some long calls and conditions run past the column limit or are wrapped by hand. Bring these files back in line with the formatter so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file the include block lists cerrno before algorithm, which breaks the sorted order the other standard headers follow. The other problem is the size-mismatch warning in copy_file_data. That warn_code call has its arguments aligned under the opening parenthesis, and the long format string pushes the first line past the limit. Other files show the same pattern: single-line conditions and calls that are too long, plus a one-line function body split across lines that fits on one. The cause is probably that edits were made without running the formatter.

I will do only what the formatter would do. I swap the two includes and rewrap the warn_code call so its arguments start on a fresh indented line. The format string, the arguments and their order stay exactly as they are. I considered shortening the message or splitting the string literal instead, but that would change wording that users or tests may depend on. Nothing else needs to change. The check is that the build is unchanged, the warning text is identical, and the formatter reports no remaining differences.